Every numeric effect item carries its own movement-curve and parameter vectors inline, even though most items hold neither. This wastes memory across large projects. Items should keep these lists only when they actually hold something, with copying, cloning, undo and text round-trips behaving exactly as before.

Right now EffectItemNumber exposes curve and params as public std::vector<double> members. Every item pays for two vectors, and code all over the project, tests included, reads and writes them directly. I want both lists behind a single pointer that is allocated on first use. Reads then go through curve() and params(), which return the shared empty list when nothing is held. Writes go through setCurve and setParams, and setting both lists to empty frees the pointer. The alternative would be to keep the public fields and shrink them in some other way, but a pointer can only stay correct if every access passes through accessors, so the fields have to go.

That means updating every caller. In this test, the linked-group movement check compares input.y.params() against a snapshot taken before the edit once undo has run. Copying is the risky part. copyValue, clone and the group toggle's assignment must each give the target its own equal lists whatever either side held, including the case where the source holds none. A new test should pin down exactly that, and also that emptying both lists releases them.